The game-log tests still use std::regex to check the date header and to pull the first move of the engine's line out of a move's log comment. We want these tests to do without std::regex: it is heavy on build time and its behaviour differs between standard libraries. The tests should still check that the date header is there and that the comment's line starts with the move that was played.

In this file, `firstLineMove` runs a `std::regex_match` over the whole log line. The pattern wants the move number, the move, then " ({", a score, one or more coordinate moves and "})". It returns the first of those moves, or "" when the text has another form. The XboardGame test also matches `log[1]` against a date regex. Those two uses are the only reason `<regex>` is included here, so I can drop that include and bring in `<sstream>` in its place.

For `firstLineMove` I find " ({", require the line to end in "})", and read the text between them as words: the first word is the score, the second is the move. If the comment is empty, as in "1.   e4 ({})", the read gets nothing and the function returns "", just as before. Once " ({" is found the line has at least three characters, so checking the last two is in range. The substring length, size minus open minus 5, runs exactly up to the closing "})". This check is looser than the regex because it no longer checks the prefix or the move's coordinate shape. That is acceptable, because the test compares the result with the move actually played, so a malformed move would still fail. For the date I only check the `[Date "` prefix here. The other game-log test checks the full yyyy.mm.dd shape character by character, so that stricter check is probably enough to rely on.

The other assertions stay the same: `log[3]`'s first line move must equal `reply->substr(5)`, and the event header and the first move line stay exact matches. What else still uses `<regex>` in the test sources needs a look.